Syncing the picture panels after each step is slower than it should be. Every time, Form1 looks up each of the five resized panels by name, and this happens often while a run is going. The per-sync cost should drop, and what each panel shows should stay the same.

Right now SyncPanels loops over kResizedPanels and calls Panel(name) for each entry. That is probably a lookup in the controls_ map, which is keyed by string with std::less<>, followed by a downcast to the panel view. The set of panels never changes once the constructor has created the controls. So I can resolve them once in the constructor, right after ApplyFocusOrder, and keep the PanelView pointers in a fixed array. SyncPanels then just walks that array. I'm choosing an array of five to match Picture1 to Picture5. It probably needs a static_assert or at least a close look to confirm kResizedPanels really has five entries, since the fill loop indexes by kResizedPanels.size().

The pointers stay valid as long as the widgets are children of Form1 and are never recreated, which is worth checking. The same pass also caches the screen limit in PanelView::LayerSize and drops QPainter from the drawing layer's fills, which is the other per-sync cost. A test should check that after a sync every one of the five panels shows the same picture and drawings as before.